The check for whether a node already has a child with a given type and name scans every child on each call. Adding many children to one node therefore costs quadratic time, since every add runs that check, and large trees become slow to build. The check should stay fast when a node has many children. It must still give exactly the same answer a plain scan would, whatever happened before: renames, type changes, removed or copied or moved attributes, direct edits through the children list, inserts, removals and replacements.

Right now containsNode_Type_Name walks m_children and compares each child's m_type and its kName string, returning false early only for an empty name. addNode and friends call it for every child added, so filling one parent is quadratic. For small child counts the scan is fine, so I'll keep it below a threshold, NAME_INDEX_FROM at 32. Above that, I'll use a lazily built QSet of type+NUL+name keys stored on the parent. It is mutable because the test is const, and it has a validity flag. I considered keeping the set always up to date, but removals with duplicate names would need counts, and the writable children() reference makes precise tracking impossible anyway. Dropping the set and rebuilding it is simpler. Appends are the common case, so those insert straight into an already valid set instead of invalidating it.

The hard part is catching every way a child's key can change. setType on the child has to tell its parent. A name change through setString is handled by a new XNode override. Attribute changes that skip setString, such as removeAttrib, clear, copyAttributesTo, move assignment and moveAttributes, need a hook from XRecord. I'll add a virtual attributesReplaced, and XNode routes it to nameChanged. On the parent side, removeAt, removeNodes, setNodeAt, clear and moveChildren invalidate the set. The mutable children() accessor invalidates it too, with a comment noting that edits made through the reference must happen before the next add. insertNodeAt can just insert into the set, because the position doesn't matter. Only named children go into the set, which matches the scan, since an empty query name returns false before any lookup. I'll have to make sure the XRecord changes fire the hook whenever something may have changed, and that the copy path also fires when the source has no attributes.

For the test, I'll start with a parent holding more than the threshold of children. Then I'll apply a long random sequence of every kind of mutation: renames via setName and setString, type changes, attribute removal, copy and move, removal, reinsertion, addNode and createNode. After each step I'll probe random type/name pairs and assert that the result equals a brute-force scan.